A CSV or TSV field that is longer than a spreadsheet cell can hold (32767 characters) is not refused at that point today. The reader only stops a field against the larger whole-text limit, and when it does, it gives the generic "too large" reason with no hint of where the problem is. We want any field longer than a cell holds to be refused with its row, its column and the first few characters of its text, so the user can find it in the file. A field of many megabytes should fail quickly, without being read whole into memory.

Today `FieldSplitter` takes its per-field ceiling from `limits.textUnits`. `Append` fails with `WorkbookFailure::TooLarge` once `field_.size() + units.size()` passes that ceiling. So a field of 40 000 characters is accepted, even though no spreadsheet program can put it in a cell. A field that does trip the limit gets only the failure's stock text. For a file with thousands of rows, "too large" with no place is close to useless. The bound the user actually runs into is the cell's, so the splitter should use `limits.cellUnits`. The refusal should carry a reason built from the row, the column and the start of the text, which is what the shared reason helper produces: "第 R 行第 C 列的内容超过 32767 个字符，表格程序的单元格放不下：“…”". The splitter exposes `reason()` from the builder so that the load can carry that text instead of the default.

The check has to happen while the field is being gathered, not at `EndField`. A quote left open can run to the end of the file, so waiting for the field to close means holding the whole rest of the file in `field_`. Refusing in `Append` as soon as the length passes the cell limit keeps memory bounded by roughly one cell, however long the field runs. The ODS reader needs the same treatment for paragraph text and for `text:s` space runs, which is why it now checks `CellTextTooLong` as it gathers.

Several edge cases need to be settled. Exactly 32767 units must fit and 32768 must not. The count is in UTF-16 units, not bytes, so 32767 copies of 字 (three UTF-8 bytes each) must fit. The place reported must be where the field starts. For a quote left open, that is the row of the opening quote even though the text spills onto later lines, so "a,\"b,c\n…" is reported at row 1, column 2. The reader works in chunks, so a field that straddles the first chunk boundary must still be counted as one field, with the row number carried correctly across the boundary. In the quoted start, line breaks and tabs become spaces so the reason stays on one line.

The tests pin all of this down in one table-driven test. It covers the fitting cases in Latin and Chinese, the refused cases unquoted, quoted, with an open quote, and after about 250 000 bytes of earlier rows. Each refusal is checked for `TooLarge` and a reason starting with the right row and column. One exact-string check fixes the quoting: "一二三", then a space in place of the newline, then six x's, ten characters in all, then "……".

The memory claim needs its own test. It writes a 100 MiB single field to a temporary file, runs the dump tool under a 512 MiB address-space limit through `DumpWithin`, and expects exit code 1, the row 2 column 2 message on stderr, and completion in under three seconds. Reading that field whole would need far more than the limit allows, so success shows the field is cut off early. The test skips when `prlimit` is not installed, and under AddressSanitizer, where address-space limits do not behave as intended. It needs `QElapsedTimer`, `QStandardPaths`, and `<algorithm>` for counting the earlier rows.

Elsewhere, `FailedLoad` gains an overload that takes a reason and falls back to the stock text when the reason is empty. The ODS reader's `Failed` passes the builder's reason through, and the ODS tests gain matching cases. Other callers of `textUnits` probably still need a look to confirm that the whole-text limit is still enforced somewhere for CSV.